Undo and redo in the main window are unreliable. The undo menu keeps its own copy of the edit history and learns of changes only when a handler remembers to report them. When one is missed, undo first has to guess what kind of step the unreported change was (colour, check, slider, orientation, blend or size), so the menu caption can be wrong. The undo menu should show the gradient's real history, with correct captions that stay current after every edit, undo and redo, and with no guessing about changes nobody reported.

Today UndoMenu owns an EditHistory, built from a Hooks bundle: read gives the window's current EditState, apply pushes a state back into the window, commit flushes pending input, and limit and clock configure the history. Handlers call record(step, mergeKey), which is skipped while m_applying is set and refreshes the captions when a step is stored. Undo and Redo both go through go(), which commits, reads what is shown, and if that differs from m_history.current() records it under a step named by Guess. Only then does it undo or redo, apply the target with m_applying raised, and refresh.

The root problem is that there are two copies of the truth, the widgets and the menu's history, kept in step by convention. Any path that forgets to call record leaves a change that go() must guess at. Guess checks fields in a fixed order, so a change that touched several fields gets only the first label, and anything else falls to Size. The window is moving to a GradDocument that owns the points, orientation, size and the history, records each edit as it accepts it, and announces changes. Once that exists, UndoMenu should just be a view of it.

So UndoMenu takes a GradDocument& instead of Hooks. Its Undo and Redo become document.undo() and document.redo(), and refresh reads document.history() for canUndo, canRedo and the labels. It subscribes with document.listen and refreshes only when the aspects include GradDocument::kHistory, so changes that leave the history alone cost nothing. record, go, Guess, m_applying and the Hooks members all go away. Recording and re-entrancy belong to the document now: applying an undone state there cannot loop back into recording. Whether the document also commits a half-typed size before undoing, as the old commit hook did, still needs a look. I am not keeping a fallback that diffs the shown state, because that would bring back the second copy.

Edge cases. The constructor must still call refresh() once, since no notification fires before the first edit. The listener captures this, so the menu must not outlive the document, or the document needs a way to drop listeners. Probably it is fine, because frmMain owns both and the menu is its child, but I will check the destruction order. Restarting the history, for example when settings are loaded, needs a kHistory announcement so the captions clear. EditHistory::restart now exists for the document to use. Elsewhere, frmMain loses its record calls and its hooks, and the tests stop calling handlers such as w.cmdTile_Click() directly. They click widgets or trigger actions by name instead, and use document() in place of state() and editState().

A test should pin down that after any user action the document's state matches history().current(), apart from size, which ShownFault already checks. It should also check that the undo and redo captions name the last step, change right after an edit, an undo and a redo, and go back to the bare text when nothing can be undone.